The text edit widget has two gaps in keyboard handling. Page Up and Page Down do not move the caret by a visible page, and with Shift they do not extend the selection. Read-only mode also does not stop typing: keystrokes, Backspace and input-method commits still change the text. Page keys should move the caret and scroll by one page, keeping the column. In read-only mode user input should change nothing, while programs can still edit through calls like AddInput.

Today the widget's key handler covers typing, arrows and selection, but it probably has no branch for Qt::Key_PageUp or Qt::Key_PageDown. Read-only is probably not checked on the user input paths, so typing and an input method commit still change the model even after SetReadOnly(true). For read-only I want one early check in the handlers that take user input: key presses that edit, and input method events. I do not want the check inside the model, because AddInput and other programmatic calls must keep working. The test should type "zz", press Backspace and send an input method commit while read-only, then confirm the paragraph text is unchanged and that AddInput("!") still returns 1.

For paging I take the page size from GetLineNum(false), the count of visible lines. The caret moves by that many lines and keeps its column, the first visible line moves by the same amount, and Shift extends the selection the way the arrow keys already do. I still need to check how the move behaves near the end of the document; clamping is probably right. The test uses 50 lines of "line\r\n" with the caret at column 2. One PageDown should leave the caret at {page, 2} with GetFirstLine() equal to page. Shift+PageUp should return the caret to {0, 2} with the first line at 0 and a selection of page times 6 characters, since each line plus CRLF is 6.